Kernel and registry handles are each looked after in their own way across the code. This file has a private closing wrapper for registry keys. Elsewhere, raw HANDLEs are closed by hand, or are held as bare members that the owner must remember to release. That spread makes leaks easy when an early return or an exception skips a close. Handle ownership should work one way everywhere, and behaviour should stay the same: a key that cannot be opened still reads as empty text.

The registry reader has its own TRegKey class today. Its constructor calls RegOpenKeyExA with KEY_ALL_ACCESS, and on failure it stores nullptr so the owner is empty. Its destructor calls RegCloseKey. The class is sound but local to this file. Meanwhile the folder-cycle check calls CloseHandle by hand between two early returns, and the thread class keeps FHandle, FRunEvent and FTerminateEvent as raw HANDLEs. I want one shared owning type in ui/Handles.h, used in all three places, rather than a second private wrapper. Here I replace TRegKey with a small OpenRegKey function that returns a TRegKeyObject filled through Receive().

One edge case matters. RegOpenKeyExA probably leaves the output unspecified on failure, so on any result other than ERROR_SUCCESS I call key.Release() to drop whatever was written. Release is for dropping here, not returning. The object then tests empty and is never passed to RegCloseKey. ReadRegistryString keeps checking key.Get() and still returns empty text for a missing key. I still need to check that Release on the shared type only gives up ownership and never closes the handle. I also need to check that TRegKeyObject can be moved out of the function. Tests should pin down three cases: a missing key gives empty text, a present string value reads back unchanged, and a value of the wrong type still raises ERegistryException.